Restoring a backup to a different server puts folders wherever the backup named them. If the target keeps personal folders under a prefix such as "INBOX." or uses another hierarchy delimiter, restored folders land in the wrong place or fail to be created. The restore should ask the target server where its personal folders live and where its hierarchy splits, the same way new folders are already placed in the mail code. It should not guess. Restore works on a plain IMAP connection, not an account, so that lookup must be usable from a bare connection.

Today `server_folder_place` takes an `AccountSlot` and calls `live_session(slot)` itself. It sits near the top of the file among the local helpers, probably in the anonymous namespace, so nothing outside can use it. It works in two steps. When the server advertises NAMESPACE, it sends that command, collects the `OtherData` answer and hands the text to `personal_namespace`. If that gives nothing, or the command fails while the client is still usable, it falls back to `LIST "" ""` and takes the first delimiter with an empty prefix. If that also gives nothing, it returns an empty `FolderPlace`. It throws `Error` when the connection dies. That is exactly what the restore needs to map backup folder names onto the target. But the restore holds an `imap::Client`, not a slot, so the slot-based signature is the obstacle.

I could have the restore build or borrow an `AccountSlot`, or copy the NAMESPACE logic into the backup code. Both are worse. A slot drags in session state the restore doesn't own, and a copy would drift from `personal_namespace`. The function only ever used the slot to reach the client. So I change it to take `imap::Client&`, define it after `personal_namespace`, and declare it in the header with a comment stating the fallback and the throw. The header then needs a forward declaration of `ovmail::imap::Client` rather than a full include. `new_folder_place` becomes the one adapter and passes `live_session(slot)`, so its behaviour should not change. The restore side then includes the folder commands header and calls the function on its own client.

Tests should pin down the three paths against scripted conversations:
- A NAMESPACE answer gives its personal prefix and delimiter.
- A server without the capability, or whose answer `personal_namespace` can't read, falls back to the delimiter of `LIST "" ""` with no prefix.
- A connection lost during NAMESPACE throws rather than falling through to LIST.

Existing `new_folder_place` cases should keep passing unchanged.